The kernel loader's ELF checks and its placing pass each decide on their own which program headers count and where they lie. checkElf asks checkSegment to validate a loadable segment, then separately re-reads the memory size to decide whether to skip it. placeSegments steps through the headers by the entry size the file declares, even though validation has already fixed that size. Either copy of the rule can drift from the other. I want the skip decision to live in one place, and both passes to walk the headers the same way. Behaviour should not change.

Today checkSegment returns nothing. It rejects a segment whose file size exceeds its memory size. It returns early for a segment with memsz of zero, and otherwise checks the file bounds and the kernel range. checkElf then tests rd32(ph + 0x14) == 0 on its own to skip such a segment before checkOrder and the entry test. That is the same condition written twice, at a distance. If someone later changes what "takes no memory" means in checkSegment, checkElf would quietly keep the old rule. So checkSegment should report whether the segment goes on to the later checks. It returns false for the empty one and true after all checks pass, and checkElf continues on false. The fail calls still end the load, so the return value only ever separates "skip" from "checked".

placeSegments reads phentsize from offset 0x2A and strides by it. As I understand it, checkElf already holds every program header to ELF_PHDR_SIZE, so after it has passed, the declared size and the constant agree. Striding by ELF_PHDR_SIZE is then the same walk checkElf makes. It also drops a field that placeSegments would otherwise trust without checking. I'll confirm in checkElf that the entry-size check is really there, and note above placeSegments that it relies on checkElf running first. I'm keeping placeSegments' own memsz == 0 skip. It reads the header directly rather than calling checkSegment, which would redo validation and could fail at placing time.

Tests should pin down several cases. A zero-memsz PT_LOAD with an out-of-range offset or vaddr is still accepted and is never placed or ordered. A segment with filesz above memsz still fails even when memsz is zero. Images with several loadable segments place each one at the same address as before.